The PPM meter widget costs more than it should on every repaint. It rebuilds its gradient fills from scratch each frame and draws with antialiasing. A meter repaints constantly, so this wastes CPU. The drawn output must stay pixel-for-pixel the same, including after colours change or the widget is resized.

Today paintEvent constructs a fresh QLinearGradient for the background on each paint and another for the bar whenever m_barHeight exceeds mid, both running from mid to 0, whenever the gradient modes are on. It also turns on QPainter::Antialiasing. Every fill goes through fillRows as a whole-pixel QRect, so antialiasing changes no pixels and only adds cost. I'll drop that render hint and keep Qt::NoPen. The gradients depend only on the four colours and on half(). I'll store them as QBrush members in the header, along with m_gradientHalf, the mid they were built for, where -1 means stale. paintEvent rebuilds them only when mid differs, which also covers resizing without any resize hook.

Each of the four colour setters has to reset m_gradientHalf to -1, otherwise a colour change would keep painting the old brushes. The solid colours stay solid, through a QColor overload of fillRows. A test should set a colour after the first paint and confirm the next paint uses it. It should also resize the widget and check the gradient follows the new mid. The rendering should match the earlier output exactly, with and without the gradient flags.